A cursor tears down its table state in two places: when an open fails and when it is closed. The two lists of what to clear are kept separately and can drift, so a failed open and a closed cursor might not end in the same empty state. Both should go through one teardown so they always agree.

Today `close()` clears pending edits and the modified flag, then clears `rows_`, `columns_`, `atOnce_`, `reader_`, `lastRead_`, `indexes_` and `layout_` one by one and sets `engine_` to null. The open path does its cleanup through `abandonOpen()`, which `openAll` and `prepareOpen` call on failure. The name says "open", but the work is really dropping the loaded snapshot, and `close()` needs the same work. I rename it to `dropSnapshot()`, declare it under that name, and have `close()` call it instead of listing the fields again. `close()` still resets `current_` and the bof/eof flags itself and still notifies `ActiveChanged`.

The risk is that `close()` loses a reset it used to do. So `dropSnapshot()` must clear every field `close()` cleared, including `atOnce_`, `lastRead_` and `engine_`. I still need to confirm its full body covers all of them. I also update the header comment to say what it drops. A test should open and then close a cursor, and separately force an open to fail. In both cases it should check there are no rows, columns, indexes or reader, that no engine is held, and that reopening works.